A population run that wants only trait files (causal SNPs, genetic values, phenotypes) and asks for no genotype output still stores every haplotype. That holds all of it in memory even though no genotype file is written. Such runs should score individuals one at a time and still write the usual sample files, with the same numbers as before.

Right now write_output_files takes a HaplotypeSource, and write_trait_files computes genetic values from that source through genetic_values. So every path needs the haplotypes held in memory. When none of the haplotype, genotype, tag-SNP, PLINK, VCF or BCF outputs is requested, the only files that need the population are the sample files and the trait files. The trait side will score the population block by block, reusing the ascertainment scoring machinery, which I am pulling out into a shared Scorer.

For the output header I need two things. The first is a predicate that says whether the config asks for any genotype file, so the caller can decide whether to store anything. The second is a writer that produces just the sample files from a haplotype count. It uses the run's own individuals with no pedigree, since the streaming path never builds one. It asserts that no genotypes were requested. I keep the same "Writing output to files" log line and the same group split, with controls at twice ncontrols, so the sample files match the stored path. Tests should check that the sample files and the .gv and causal frequencies are identical with and without storage.